When a turntable is dropped into a cover box on the playing screen, it ought to sit visibly in front of that box, the same way a cover does. Today a turntable placed in a box may not be drawn in front of it. Items in boxes should always render above the box, whatever kind of item it is, so the player can see what they placed.

Covers already appear in front of the box they sit in. A turntable dragged into a box probably does not get the same treatment. My guess is that the logic that sets the z-order for a box's contents, or that keeps its sprite visible, only covers the cover case, and turntables keep whatever depth they had in the pool. I still need to find where the z value is assigned when a holder is placed in a CoverBox and check whether it branches on isTurntable(). The better fix is to make placement in a box treat every RecordHolder the same, rather than adding a special case for turntables. That way, new item kinds get the right behaviour for free.

The test needs to set up both cases at once. It deals a turntable, finds a ready empty cover in poolHolders(), drags the turntable into boxes[1] and the cover into boxes[0], then moves the mouse away and lets frames advance so the hover and drag states settle. After that it checks three things. Each box holds the expected item through getCover(). Each item's sprite has a higher getZ() than its box's sprite. The turntable's sprite is still visible. A screenshot of the result is saved so the layout can be checked by eye.